The save round-trip tests cover only a few hand-picked files, so there is no check that a document from any producer in the shared producer fixture set comes out right in each save layout: plain, packed (object streams), and linearized. A save in any of these layouts should give a file that qpdf, mutool and the poppler tools read exactly as they read the source. That covers page content, text, rendering and the real numbers in things like a Type 3 font matrix or page boxes. Without that, a regression that hits only one producer's structure or one layout can ship unnoticed.

The save tests so far load specific fixtures, save them, and compare with outside tools. One example is the round trip of files other tools wrote, where the decorated file's attachment, rotations and boxes get compared. None of them sweeps the producer fixture collection, and none drives the same input through every save layout. The page-copy tests are getting a sweep of the same collection through ProducerFixtures and ProducerFiles from producer_files.h. Save should have the matching coverage, so this test file also needs to include that header.

My plan is a double loop: every ProducerFile, and for each one the three layouts plain, packed and linearized. For each pair I load the source with doc::LoadFromFile under a CountingLib, set doc->linearized, call doc::SetPacked, save with doc::SaveToFile, close, and require lib.Done() to be 0 and the load and save codes to be 0. I keep linearized and packed as separate fields instead of one mode enum, because that is how the document exposes them. I leave out linearized-plus-packed for now. I collect every output as a SameAsSourceJob with page list "*" and hand the whole batch to CheckSameAsSource once. Batching keeps the external-tool overhead down compared with one comparison per file.

For edge cases, the test has to skip cleanly when the fixtures can't be made or when qpdf, mutool, pdfinfo, pdftotext or pdftoppm is missing, so I use ORVO_REQUIRE_FIXTURES and ORVO_REQUIRE_TOOL. I put a SCOPED_TRACE with the file name and layout kind around each save, so a failure names its pair. Output names are prefixed with the layout kind so the three saves of one file don't collide in the TempDir.

For the assertions, every job must have a result line keyed by its output path, and the line must contain " ok ". I also add up the "reals=" counts from those lines and require the total to be over 100. That guards against a vacuous pass where the comparison never looked at real numbers such as the Type 3 matrix or the boxes and points of the other files. The page-copy sweep should use the same line checks and threshold, so the two suites report in the same terms.